Rebuilding an old movement file (Reconstroi) needs to cope with three things users meet. A 0-byte file must be refused with a Portuguese message saying it is empty and not a database, and it must be left untouched. A folder sitting where the ".bak" backup goes must get a clear Portuguese message. A read-only file must be rebuilt and stay read-only afterwards.

SQLite opens a 0-byte file as a valid, brand-new database, so the rebuild probably goes on and either fails later with a raw "no such table" text or writes a new layout into a file that was never a database. Before touching anything I check the size, return feito false with "O arquivo Mv050012.mdb está vazio (0 bytes): não é um banco de dados.", and leave the file at 0 bytes. When a folder named after the backup file is in the way, the copy or rename probably fails with no useful text. I check for that case and report "Não foi possível guardar a cópia de segurança <path>.bak: há uma pasta com o nome do arquivo". For a read-only file, the rebuilt file probably ends up with default permissions, or the rebuild fails when it writes. So I plan to lift the permissions while working and put the original ones back at the end. I still need to check how the current code writes and swaps the files.

The test pins down each case in turn. The empty file gives its exact message and keeps size 0. The folder at the ".bak" path gives its exact message, and the folder is removed afterwards. Then the file is made read-only for owner, group and others, and the rebuild must succeed. I compare its permissions masked with 0x7077 against those read bits. The mask drops the user bits, which depend on who runs the test. The missing-table and missing-column messages from storageDescription change alongside this, so the layout errors read in Portuguese too.